Little-endian byte reading and writing is hand-rolled separately in several places: the fuzz input reader, the plug-in's bitmap header writer, the benchmark's straight loop, and the test helpers. Each copy is another chance for a subtle mistake. These call sites should share one byte-order implementation so they all behave identically.

In this fuzz input header, a private reader gathers `count` bytes starting at `start + offset`. It returns 0 when `offset` is negative or `offset + count` passes `blockBytes`, and it reads 0 for any byte at or beyond `size`. The value is then assembled by shifting, walking backwards from the last byte. The same loop appears again in the benchmark as `Le`. I want this reader to use the shared `LoadLe` from image/ByteOrder.h, so I include that header. Because the reader pads past `size` with zeros, I can't simply point `LoadLe` at `data + at`. Instead I copy up to four bytes into a zeroed local buffer, keep the per-byte `at < size` check, and decode that buffer with `LoadLe(bytes, count)`.

The buffer has room for four bytes, so `count` is probably never above 4. I should confirm that at the callers. A test should check that a read running past `size` still comes back zero-padded. It should also check that 1-, 2- and 3-byte reads give the same values as before.